The test harness's shell host still takes the old shell-specific viewer callback interface. The shell now reports to the viewer through a single generic input target. Test fixtures should be able to hand a viewer, such as a ViewerApp, straight to the host without writing adapter classes.

ShellHost's constructor and its static Prepare helper both take a shell::ShellViewer pointer. Prepare wires that pointer into the shell so its windows and dialogs report to it. The shell side is moving away from ShellViewer's per-method callbacks. App().viewer now holds a viewer::InputTarget, and shell code sends it events through Post with kinds like kActiveView, kModalBegin and kOpenPath. The ViewerApp test drops its AppConnection adapter and assigns the app directly. So the host's parameter type is stale, and it probably no longer compiles against the field it feeds.

I only retype the parameter to viewer::InputTarget* in both places and keep the nullptr default. A null viewer still has to work, because Post returns an empty InputReply when no target is set. The destructor's resets stay as they are. Tests that build a ShellHost with a viewer should confirm that events reach it, and tests without one should confirm the shell UI still runs.